When another client destroys the player's window (as "xdotool windowclose" does) or kills its X connection (as "xkill" does), the game should treat it like the close button: save, shut down cleanly, and leave no crash report, dialog or "X Error" in the log. Today the GL context comes through GLX, and its driver keeps asking the X server about the window, so a vanished window or a dead connection can end the process abruptly. Machines where EGL is unavailable must still get a working window, and a user's own choice of GL path must be respected.

Today `start_window_system` sets the screensaver hint and starts SDL's video and events subsystems. `open_window_shell` then tries each entry of `kContextAttempts` in turn: create a window, create a GL context, make it current, set the swap interval, unload the preloaded library, install the event watch, start watching for a vanished window, and return. On X11, SDL makes that context through GLX unless told otherwise. The GLX driver asks the server about the drawable behind our back. Once the window is gone, or the connection has been killed, those requests either fail with errors that the default Xlib handler answers by ending the process, or they act on a connection that no longer exists. That is why losing the window can crash the game instead of closing it.

The cleanest fix is to make the context through EGL. As I understand it, that driver asks nothing of the window that a vanished one would answer wrongly. So `start_window_system` sets `SDL_HINT_VIDEO_X11_FORCE_EGL` to "1", but only when the hint is unset. A user or test that sets `SDL_VIDEO_X11_FORCE_EGL` in the environment keeps their choice. Simply dropping GLX is not acceptable, because some machines have no EGL driver at all. So `open_window_shell` becomes two passes over the same `kContextAttempts`, first with EGL and then with GLX.

Before the second pass I check whether the hint is actually on. If it is off, the first pass was already GLX and I stop there. If it is on, I have to tear down properly. I unload the preloaded GL library when `gl_library_preloaded` says it is loaded and clear the flag, then quit the video subsystem, set the hint to "0", and start the window system again through `start_window_system`, returning its error if it fails. The hint only takes effect when video starts, so a restart is unavoidable. If both passes fail, the existing tail still quits the subsystem and returns the last error.

GLX remains a real path, so its geometry queries still need protection against a lost window. After a successful open I tell the display code which path is in use: the guard applies exactly when the hint is not true. That guard, `display::guard_glx_geometry`, still needs writing and a careful look.

The killed-connection case goes beyond the context. Once the display is lost, any Xlib call on it is wrong. So `x11_window` should return nothing when `display::display_lost()` is true, and every caller then degrades the way it already does when there is no X11 window. The iconic query needs the same check. At the end of `player_main`, after a lost display, I cannot close the window shell through Xlib either. Instead I flush the output streams and `_Exit(0)`, because saving has already happened by then.

Tests should pin down several things. Pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file must still produce the first-frame log line and exit 0, which proves the GLX fallback works. Destroying the window and killing the client must each, on both `SDL_VIDEO_X11_FORCE_EGL=1` and `=0`, end with the stage log reaching shutdown, no "X Error" in the log, no crashes directory, no dialogs, and the changed settings saved. Finally, an error about the watched window carrying an extension's error code, such as RENDER's BadPicture from a FreePicture naming the window, should close the game rather than kill the process.